Checking mail over POP3 today only works over an unencrypted connection to port 110, so the mailbox scan cannot reach servers that accept only TLS, and the user name and password travel in plain text. Users should be able to write the HOST setting as pop3s://host[:port] for TLS from the start (port 995 by default) or pop3+stls://host[:port] to upgrade a plain session with STLS. The server certificate must be checked against the host name, optionally with an extra CA file. In the upgrade case, no credentials may be sent unless the upgrade succeeded.

Right now `CUT_Pop3Session` does nothing in `OnConnected` except report `RC_OK`. Every byte goes through the plain raw operations inherited from `CUT_WSClient`, and the only connection choice is the port, 110 by default. I don't want to rewrite the line-reading code (`ReadPositiveReply`, `ReadOpenReplyLine`, `DrainOpenReply`) for a second transport. So I'll override the raw virtuals (`RawReceive`, `RawSend`, `RawBytesAvailable`, `RawWaitReadable`, `RawShutdown`, `RawClose`) and route them through a `CUT_TlsChannel` member whenever it is active. When it is not active they fall back to the base class, which keeps the plain path unchanged. An external tunnel or a separate TLS session class would duplicate the reply parsing or push setup onto users.

There are edge cases to handle. A `MSG_PEEK` receive has to become a peek on the channel. `RawBytesAvailable` must report data that the TLS layer has already decrypted, otherwise a wait on the bare socket can stall. For implicit TLS the handshake belongs in `OnConnected`. For STARTTLS it comes after the greeting: if CAPA doesn't list STLS, or STLS gets no positive reply, I return `RC_STLS_REFUSED` before USER goes out, and after the upgrade I ask CAPA again. The certificate name comes from the stored `m_host`, with any "user@" prefix dropped. The destructor has to close the connection while the derived overrides still exist, so the channel gets freed. `SetTls` stores the mode and CA file and rejects a mode outside the enum's range.

Beyond this class, I need the new result codes. I also need a parser in the mailbox scan that maps the two schemes case-insensitively to a mode and a default port, tolerates a trailing slash, and probably feeds `SetTls`. Tests should pin down that parsing and its default ports. They should also check that a server without STLS makes the open fail with no USER sent, and that `SetTls` rejects invalid modes.